Searching for a highlight's condition and filtering the log both run on the GUI thread. On a large log the window freezes until the scan has gone through every row, and the search result only arrives once the whole scan is over. Filtering and searching should run in the background, using the machine's cores, so the window stays responsive. A search should stop cleanly when the user opens another log, switches format, or the lines change under it.

Right now startSearch hands the LogModel and the highlight's condition straight to the Searcher. As its comment says, the result comes through searcher()->finished() before the call returns, so the whole scan blocks the event loop. FilterProxyModel also filters synchronously when it is asked for rows. I want one pool of scan threads owned by MainController and shared by the Searcher and the FilterProxyModel, not a thread per component. It has to be the first member constructed and the last destroyed, so every scan has stopped before the pool goes away.

Once search is asynchronous, a result can outlive what it describes. So loadLog and makeLogFormatCurrent should stop any running search first, and so should the LogModel's modelReset, because replaced lines or a reparse would make the result stale. Starting a new search stops the previous one. A stopped search reports nothing. The searcher can no longer read the model from other threads, so it should probably get the model's line reader, the row count and a self-contained predicate built from the format's parser and the condition. The clamp on the current row should then use rowCount(), not lineCount(). Tests should check that finished() arrives later, not during the call, that a search stopped by a reset or a format change emits nothing, and that a second search replaces the first. The benchmarks need to move to background passes, timed with one thread and with one per core.